The server answers C-STORE only after walking the incoming data set, but a C-FIND, C-MOVE or C-GET identifier, and the information of an N-ACTION, goes straight to the toolkit's parser. That parser recurses once per nesting level, and some thousands of levels overflow its stack. It also keeps some hundred bytes for every element and item, however small its encoding. A peer can therefore make a small request cost a great deal. These data sets should be held to limits on size, depth, items and elements. Requests over those limits should be refused with a proper DIMSE status, logged, and the association ended.

Today the header declares DCMTK_SCP_find, DCMTK_SCP_move and DCMTK_SCP_get with only the association, message, context, callback and callback data. Nothing bounds the identifier they read. Only the C-STORE path receives its data set itself, inflating it as a stream and checking it before parsing. The two statuses a refusal needs, DCMTK_STATUS_OUT_OF_RESOURCES (A700H) and DCMTK_STATUS_CANNOT_UNDERSTAND (C000H), already exist next to the C-STORE refusal. So the guard exists; it just does not cover the other requests.

The cause is simple: the toolkit parser meets these bytes before anything else does. Its recursion and its cost per element are fixed. Checking after parsing is too late, so the bytes have to be walked as they arrive. I don't want a second receiver. I'll make one general entry, DCMTK_receive_dataset, which reuses the C-STORE guard machinery with a walk set from a DCMTK_dataset_limits. That struct carries maxBytes (inflated size and every claimed length), maxDepth, maxItems and maxElements, where 0 means no limit for all but depth. find, move and get each take those limits plus a DCMTK_refusal out-parameter. N-ACTION can probably call the same entry.

The result needs three clear outcomes. The first is EC_Normal with a data set the caller owns. The second is EC_Normal with a null data set and a refusal reason; here the rest of the request is left unread, so the caller must answer and end the association. The third is a bad condition, for a network failure or data arriving on another context. The refusal records the elementwalk verdict and the byte offset where it was found, so the log can say where. If the toolkit fails on bytes the walk passed, that counts as ELEMENTWALK_DAMAGED. The exchanges return a new DCMTK_EC_DATASET_REFUSED so the dispatcher can tell this case apart from an ordinary failure.

The status sent back depends on the reason. Too deep, too long, too many items or too many elements is a matter of resources, answered A700H for C-FIND and A701H for C-MOVE and C-GET. Anything else, such as disordered elements or an unknown VR, gets C000H. The store handler's logging and the status choice both need to classify reasons the same way, so DCMTK_refusal_for_resources goes in the header. The Implicit VR dictionary check currently lives privately in the store handler. It moves here as DCMTK_dictionary_sequence so both walks follow sequences the way the toolkit reads them. For the same reason the elementwalk header moves from store/ to dicomnet/. The walk should run with strictVr, as C-STORE's does, because the toolkit reads out-of-order or VR-less elements differently when fed in pieces.

The callers also have to change. runService passes shared identifier limits to find, move and get, collects the refusal, logs it with a per-reason message, and ends the association on DCMTK_EC_DATASET_REFUSED. The commitment handler needs the same treatment for N-ACTION. The C-STORE walk can also take item and element caps now, since those limits exist.

Tests should send identifiers nested beyond maxDepth, with more elements than allowed, and claiming a length over maxBytes. Each should get A700H from C-FIND or A701H from C-MOVE and C-GET, followed by the association ending. A malformed identifier should get C000H. A deflated identifier should be inflated and pass. An Implicit VR identifier whose sequence is known only from the dictionary should be walked as a sequence. An ordinary query should still reach the callback unchanged.